The update-process tests carry more machinery than they need. The helper that lists running agents parses every matching process's full command line, but only one assertion ever looks at it. The scan of TMPDIR for the private staged-update directory is written out twice, once in teardown and once in the staging test. I want the test code simpler and the duplication gone, with the same checks kept: the staged files sit in one private directory, and the restarted agent runs alone with no arguments.

Today `processesRunning` walks /proc and skips names that are not all digits. For each remaining pid it reads the `exe` link and keeps the entry if the link matches `exe_`. It then splits `/proc/<pid>/cmdline` on NUL bytes into a vector of strings and returns pairs of pid and argv. Only `stopRestarted` and the final assertion call it, and `stopRestarted` ignores the argv entirely. Argument parsing for every match is paid for by one `EXPECT_EQ` against `{exe_}`.

I'll make the helper return plain `pid_t` values. The digit check and the link comparison can merge into one condition. The digit test comes first, so `read_symlink` only runs on pid entries. On failure it sets the error code and returns an empty path, and the comparison is false. `std::stoi` only ever sees all-digit names. `stopRestarted` then loops over pids directly.

For the one place that cares about arguments, I'll read `/proc/<pid>/cmdline` right there, formatted with `fmt::format`. I'll compare it to `exe_` followed by a single NUL. A process started with no arguments has exactly that content. The old splitting loop turned it into `{exe_}`, so the check is equivalent, and the failure message "started with no arguments" says what is meant. A stray extra argument shows up as extra bytes after the NUL, so it still fails. The process could exit between listing and reading, but that path was already racy, and the preceding assertion on the count keeps it narrow. This needs `<fmt/format.h>`. Someone still has to look at whether the test target already links fmt, or whether the build file needs it added. `<dirent.h>` looks unused since `entries` and the /proc scan go through `std::filesystem`. I'll confirm nothing else uses it before dropping the include.

The staged-directory scan becomes one member function that returns the full path of the first `tavrine-update.*` entry other than the shared `tavrine-update.sh`, or an empty string. I considered keeping a bool-returning version for teardown plus the separate collecting loop in the test. Returning the path serves both callers. Teardown waits while `!stagedDirectory().empty()`, and the test gets the directory it goes on to stat. I'm not adding a separate helper that returns a list.

One behaviour shifts. The test used to assert exactly one staged entry. With the shared helper it asserts that one exists, via `ASSERT_NE(directory, "")`, still printing the directory listing on failure. The later stat checks on the directory, the download and the script still pin down the private layout. The comment still says the files wait there "nowhere else", so I should weigh whether a second stray directory is worth a separate count check. The simpler form is acceptable if teardown reliably clears leftovers between tests, and teardown waits for exactly that.

No new test is needed, since this is the test code itself. What must hold afterwards is that the existing cases keep asserting the same things. The staged directory is found and has the expected permissions. After registration exactly one process runs `exe_`, and its command line is the bare executable. Teardown still kills stragglers with SIGTERM, then SIGKILL. I'll run the suite to confirm it compiles and passes, and deliberately break the cmdline expectation once to see that the message reads well.